Formula columns and alerts can reference order-book data with items like Level2[Bid,ARCA,0,INTC] or Level2[BidSize,nsdq,0,INTC]. Such an item should read the price or size that the named participant quotes at the given level of the named symbol's book. The participant name should match regardless of case. The item should report no value until a book arrives, and should follow later book updates. This is needed so users can build columns and alerts that track a specific market maker. It should also work when the formula sits on a row for a different symbol.

Formula items are resolved against broker streams through the session layer, and the Level2 item has to pick one entry out of a book record. The book holds bid and ask sides, and each entry carries a participant, price and size. The lookup has to key on the side implied by the field (Bid and BidSize read the bids, AskSize reads the asks), on the participant, and on the level index. The participant comparison must ignore case, because users type "nsdq" while the feed sends "NSDQ". The symbol in the item, not the row's symbol, decides which Level II stream gets subscribed. The test fixture probably needs IStreamSubscriber for the service constant or subscriber plumbing, so I include it.

Separately, InitFormulaNames calls InitTimeUnitNames every time. Maps() is already idempotent through its static, but the time-unit registration is not obviously so. Each fixture or engine set-up probably calls InitFormulaNames again, so I guard that call with std::call_once rather than trying to make the registration itself tolerate repeats.

The test should pin several things down. It builds an alert and a column, the column placed on an IBM row but reading INTC, and waits for the INTC Level II subscription. Before any book arrives, Evaluate must return false. After a book with ARCA 29.95/500 and NSDQ 29.94/300 on the bid side and EDGX 30.05/200 on the ask side, the alert must fire: ARCA's bid is above 29.9 and the lowercase nsdq matches a size of 300. The column must equal 29.95 + 200. When NSDQ's size then changes to 400, the alert must evaluate false, and its fire count must stay where it was.